The keyboard tests for the report window no longer find their controls. They look for the memo, the lots field, the line combo box and the date field by position, scaled to the screen's dpi, and they expect the date field to be a date-and-time picker. The report window's controls now sit at their plain 96-dpi positions, and the date is typed into an ordinary edit box. The tests should find the right controls again and type the date where the window takes it. Otherwise they fail on setup and check nothing.

Today KeyboardAtOnceAfterMenusAndListsClose and KeyboardFocusBackAfterPreviewAndErrorBox find their controls through ScaledChildAt. That helper multiplies the 96-dpi coordinates by ScreenDpi() over 96 with MulDiv and then calls ChildAt. On a screen above 96 dpi, the points move away from the controls, which probably sit at unscaled positions now. Then REQUIRE(memo && line) or REQUIRE(memo && lots) fails. Or worse, the point lands on a different control of the same class, and the test goes on with the wrong window. The date lookup also asks for DATETIMEPICK_CLASSW, but the date field is now a plain Edit, so TypeDate gets no window to type into.

My fix is to call ChildAt directly with the same coordinates: 115,280 for the memo, 115,74 for the combo, 115,203 for the lots memo and 115,100 for the date. The date lookup asks for L"Edit". After that, ScaledChildAt has no callers left, so I delete it rather than keep a second, misleading way to locate controls. Whether ChildAt or the window itself does any dpi handling still needs a look, so that these raw coordinates hold on a high-dpi screen too. Keeping a dpi-scaled lookup and scaling the window to match is the other route the code suggests. I don't take it, because the layout no longer follows the dpi.

Searching by class keeps the lookups exact. At 115,100 the test must get the date edit box, not some neighbour. TypeDate must still accept an Edit, and what it types must be the day, month and year the edit box expects. Both tests should pass at the usual dpi and at a raised one.